Sampling a frame's sweep evaluates the field one position at a time, so the machine's vector unit sits unused even though every position shares the same t, k and v. I want the whole sweep sampled in one go using the vector unit. The plotted result must stay what per-sample evaluation gives, including marking frames as non-finite where k x overflows.

Today sampleSweep walks kPositions and calls field::evaluate per position, filling an array of field::Sample structs. allFinite checks re, im and density of each struct, and drawSweep iterates those structs, using s.x for the segment ends and the three values for the traces. To feed a vectorised evaluator, the samples are better held as one array per part than as an array of structs. So FrameSamples becomes three double arrays, and sampleSweep makes a single batch call to field::evaluate with kPositions and spans into those arrays. The x values already live in kPositions, so there is no need to store them again.

drawSweep then loops by index and rebuilds a field::Sample from kPositions[i] and the three arrays. The rest of the segment code stays as it is: the left end still comes from x minus kSweepStep, and the order still lets later segments cover earlier ones. allFinite checks each array on its own. Tests should confirm that every vector unit, and the plain path, agree with scalar evaluate to within a few ULP along a sweep, and that finiteness agrees at huge k. At the plot level, a whole run should hit the same pixels either way. The old test that checked per-sample x goes, because samples no longer carry x.